The focus frame helper is named TFocusFrame, with the T prefix the project gives its form controls (TLabel, TSpeedButton, TDBGrid). It is not such a control: it is an internal decoration. It should read as a plain helper, like SizingBorder and LookupPopup, so the prefix does not mislead readers.

Today TFocusFrame is a QWidget that a control gets through Attach. It sits just outside the control, follows it through an event filter and the application's focusChanged signal, and paints a frame in WindowText while the focus is inside. Nothing a form builds is ever of this type. The T prefix therefore suggests a component that does not exist. I could leave the name and add a comment, but every caller would still read the wrong thing. A rename costs nothing in behaviour, so I rename the class to FocusFrame and keep its header comment in step.

Every use has to follow: the definitions, Attach in TLabel, TSpeedButton, TDBGrid and TRxLookupEdit, the qobject_cast in the accessibility IsDecoration check, and the tests that read kWidth. Because the class has Q_OBJECT, moc picks up the new name and qobject_cast keeps working. The object name is still the control's name plus "FocusFrame", so anything that looks frames up by name stays unaffected. No new test is needed. The existing focus-frame image tests and the decoration check should build and pass unchanged.